A project file that nests elements extremely deep, or puts huge numbers of elements below its items, still reaches the XML parser. The parser keeps a record of every open element, so a file of a few MB nesting millions of levels can cost it hundreds of MB. The format only uses five levels and keeps nothing below an item. Such documents should be refused before parsing, with a message naming the problem. The header's description of what is refused should say so.

The shape check that runs before the parser currently refuses a start tag with more than kMaxXmlAttributes attributes, a name, value or text longer than kMaxXmlValueChars characters, and too many screens, programs, windows or items. It does nothing about depth. The tally only counts elements at the levels of those four parts. I mean to have every start tag report its depth to the tally. It remembers the deepest level seen and counts what lies below the item level. Refusal then adds two checks after the existing count check: depth past kMaxXmlDepth (64, against the format's five), and more than kMaxXmlElementsBelowItems elements below items. The second matters because the reader only reads those elements to drop them. Doing this in the same single scan is better than a second pass or a guard inside the parser, which would already hold the memory by then.

The scan also now works on the text after decoding once, so the comment should say that an unknown declared encoding is refused. It should also say that lengths are counted after line ends and references are replaced. Tests should pin exactly 64 levels passing and 65 refused, and the same boundary for elements below items. They should also check that an over-count of a part is reported before depth.